On the password change screen, a Korean input method that is switched on can put Hangul into the old or new password boxes. It can also do this in the confirmation prompt. The login password box sends only what the keys type, so a new password stored with Hangul in it could never be entered at login. The password boxes, including the confirmation, should take Latin input regardless of the input method's state. A new password holding anything else should be refused with a message asking for letters and digits.

Right now frmPassword registers txtEpassword and txtNpassword for tab order and enter walking. Nothing keeps the input method out of them. ChangePassword takes the trimmed, upper-cased new password and releases the busy guard. It then asks for the confirmation through prompter().InputBox and compares upper(m_confirmation) to m_newPassword. If the IME is in Hangul mode, the user can type a password that the login screen can never reproduce. The same problem is being fixed on the user management, grant and program screens with setLatinOnly and isKeyboardText. I'll follow that pattern here so the screens behave alike.

I'll add both boxes to setLatinOnly, which probably keeps the IME from composing in them. That alone isn't enough, because text can still arrive by paste. So after computing m_newPassword, I check isKeyboardText. If it fails, I show kLatinNew, refocus txtNpassword and return before releasing busy. The confirmation box is a separate dialog, so I hold a LatinInputBoxes guard for the length of the InputBox call. That way the re-typed password is also entered in Latin mode. If Hangul still gets into the confirmation, the comparison with m_newPassword fails, so I don't need a second check there. A test should cover three things: pasted Hangul in the new box is rejected with focus returned, a plain ASCII password proceeds to the prompt, and the prompt opens in Latin mode.